User-facing messages that appear in several places are typed out again in each one. Examples are the app name used as a dialog caption, the "File Error" caption, the file-access failure text and the password mismatch text. The copies can drift apart, and they make translation or rewording error-prone. Each such message should be defined once and used everywhere it appears, with no change to what users see.

The wizard page header defines its own char-array constants. kPagesCaption holds the product name. EncDestPg holds kFileErrorText and kFileErrorCaption, and EncPasswordPg holds kMismatchText. The same wording is also written out literally in the decryption pages, the callback, the SFX strings and the MessageBox calls in the page sources. The cause is plain duplication. Editing one copy leaves the others stale, and nothing flags the mismatch. Other files are moving to the shared Text(StringId) lookup in app/core/Strings.h, so this header should use it too.

I keep the existing constant names and turn them into constexpr const char* pointers initialised from Text(...). Every use site stays as it is, which is smaller than rewriting each call. This only compiles if Text is constexpr, which I should confirm in Strings.h. A pointer is not an array, so I need to check whether any caller applies sizeof or deduces a length from these constants. Messages that appear only here, such as kReplaceText, kSourceText and kTooLongReason, stay as local arrays. A test should check that each StringId returns exactly the text it replaced, so the wording users see stays the same.